Two things go wrong when reading V2000 molfiles and SD files. A file that ends after complete atom and bond blocks but has no "M  END" line is rejected, and the run stops. Open Babel reads such files, and they are common, so the molecule should be read whole, with any charge records it has applied. Separately, "S  SKPnnn" records are not honoured. The nnn lines they hide should be passed over and not read as properties, even when they contain charge records or a whole molecule.

Right now read_properties loops over the property block and calls fail_at_end when in.next runs out before "M  END", so a file that is cut after its bond block stops the run. The cause is that the function treats end of file as fatal, even though the atom and bond blocks are already complete by then. I'll treat end of input like "$$$$": break out and keep whatever charge records came before. A file cut inside a block should still stop, but the earlier readers probably handle that, and I need to check it still happens. A second read of the same unit must still report the end, now as a missing header block, and a test should pin that message.

For skip records I'll write a helper that recognises "S  SKP" in columns 1–6, case-insensitively. It takes the count from columns 7–9 and falls back to the words for loosely spaced forms: "SKPnnn" joined into one word, or the count given as the next word, with commas treated as blanks. If the count is missing or negative, the run fails with the record named. Returning an optional lets the caller tell "not a skip record" apart from a zero count. The caller then reads past that many lines and stops early if the file ends. Tests should cover three things. A hidden charge record must not be applied. A hidden "M  END" or "$$$$" must not end the molecule. The lines after the hidden ones must still be read, so later charges land.